Two small problems sit in dataset loading and discovery. When two discovered files produce the same recording id, the error should name both files exactly as they were found under the root. Today it names paths rebuilt from the recording's stored files. Reading the dataset description file should go through the same text reader the rest of the loaders use, so unreadable or non‑UTF‑8 files get the same error everywhere. Discovery also re-parses every sidecar pattern once per matched file, which is wasted work on large datasets. Behaviour for sidecars must not otherwise change.

Right now `Dataset::from_file` reads the bytes with `quorvane_files::read_file` and then checks UTF-8 by hand: it compares `lossy_utf8(bytes)` to the input and, on a mismatch, returns an io error saying "stream did not contain valid UTF-8". The tsv side already has `tsv::read_text`, and its error is a plain message I can pass straight into `DatasetError::io`. It probably does the same UTF-8 validation itself, so I can drop the hand-written check instead of keeping two copies of that rule with two wordings. I still need to confirm that `read_text` rejects invalid UTF-8 and does not silently replace bad bytes. If it replaces them, dropping the check would lose a real error.

In `Dataset::discover`, the loop over `found` walks every input spec for each file, calls `dataset::Pattern::parse` on its sidecar, skips it if parsing or filling fails, and otherwise runs `fill_inside` so a sidecar that would leave the root is refused. The parse does not depend on the file at all, so I'll parse the sidecar patterns once before the loop, keep only the ones that parse, and inside the loop only fill them and run `fill_inside`. Skipping an unparsable pattern is what happens today, and the error for it still surfaces when a recording loads. The sidecar order still follows the `spec.input` order, so the first refusal reported stays the same.

The duplicate-id error currently looks up `earlier.files.at(first.name)` and `rec.files.at(first.name)`. That depends on how the first input was stored in `rec.files`, which may be a rebuilt root-joined path rather than the path the finder returned, and `.at` would throw if the key were ever missing. What I actually want to show the user are the two paths `first_pattern.find` gave back. So I'll keep a parallel vector of found paths, indexed like `ds.recordings_`. The value in `ids` is `ds.recordings_.size()` at insertion, so the two stay aligned only if I push to the vector exactly where I push the recording. Files dropped earlier by `continue` must not push anything. The duplicate check returns before either push, which is correct, and I can drop the `earlier` lookup entirely.

I also looked at the other obvious option, storing the found path on `Recording`. That would widen a public-ish struct just to build one error message, so a local vector is enough.

Tests should pin down a few things. A dataset where two files map to the same id should get an error naming both found paths, in discovery order. A dataset file with invalid UTF-8 should still fail with an io error carrying the path. A sidecar pattern that escapes the root should still be refused during discovery. A sidecar pattern that does not parse should let discovery succeed and fail only at load.